Loading a long task list reads its second half on a second thread, but into a separate set of rows that is merged into the main rows afterwards. The second half's cells are therefore built twice. Its reservation is sized from the line count of the whole list, not just its half. And if the system cannot start a thread, the whole load fails instead of simply reading on one thread. Large lists should load with each half's rows written once, in their final place. The result must match a single-threaded read, including when a line stops the load with an error.

Today `ReadTaskRows` reserves the rows from `csv_.LinesLeft()`. When the count reaches `linesToShare_`, it starts `ReadPlainRun` with `std::async`. That function builds a whole `TaskRows` of its own, borrowing the content, and reserves `mostLines` rows with `mostLines * 5` cells, where `mostLines` is the full line count. After the first half is read, the run is moved over with `Append`, `csv_` skips past it, and `ReadRowsUntil` picks up whatever it left. So the second half is stored twice: once in the private rows and once after the merge. Its guesses at the sizes are loose. Also, a `std::system_error` from `std::async` propagates and ends the load.

My plan is to have `TaskRows` hand out a `Room`: space at the end for a known number of rows of `width` cells, filled in place and then closed with `EndRoom`. For two rooms to be filled at once, the second keeps its text apart, and `EndRoom` moves that text behind the arena. That needs exact counts up front. So I count the lines once, before and after the line start past the middle, with `LinesBefore(split)` and `LinesFrom(split)`. Below `linesToShare_`, I drop the split and read everything into one room. The second room then uses `width` per row instead of a guess. Another option would be to keep the private rows and only speed up `Append`. But the copy would remain, and that copy is the point of this work.

Ordering matters. Making a room may move the cells, so both rooms must exist before the thread starts. `EndRoom` drops the unfilled rest of a room and every room after it, so the first room must end before the second. The second half stops at the first line that is not plain. Once it returns, I end both rooms and call `SkipTo` with the second room's filled count. Then I open a third room of `lines - firstLines - second.Filled()` rows for `ReadRowsUntil` to finish the file line by line. If thread creation throws `std::system_error`, I read the second half myself after the first, with the same `ReadPlainRun`.

On an error I wait for the thread, end the first room, and keep the second only if the first filled all its `firstLines`. Otherwise rows after a gap would stay, and a load that stopped partway must keep exactly the rows before the failing line. This includes the failing task's own partial cells, which `ReadRowsUntil` still pushes before rethrowing. `ReadRowsInto` wraps the single-room case so that its room is ended on both paths. When no line start is found past the middle, `split` is `npos` and only the first room is used.

Other code has to move with this. `ReadRowsUntil` now takes a `TaskRows::Room&`, and the header declarations change to match. `Keep` and the kept-span `push_back` move from `TaskRows` onto `Room`. `PlainTaskLine::Read` probably needs to take a `Room` too, which still needs a look. `Room` is aligned to 64 bytes so the two threads don't write the same cache lines. `ReadPlainRun` gets the content by `std::cref`, since the shared pointer's lifetime is held by `csv_` for the whole call.

Tests should check that a split load gives the same rows, cells and line numbers as a load below the threshold. That includes a non-plain line in the second half, and text-apart rooms mixed with compactions, which the random-edit test can cover. They should also check that an error in the first half leaves no second-half rows and that the thread-less path gives the same result.